The "Connect to a Running Game" dialog knows exactly two ways to reach a game: RetroArch's network commands and a usb2snes bridge. It hard-codes their labels, default ports, help notes and address grammar, and it separately picks apart a remembered address under each grammar. The command-line help repeats the same facts in its own words. Adding a third way, or changing a note, means editing several places that can drift apart. The dialog should offer whatever ways to reach a running game the program knows, with their labels, ports, device field and notes, all from one shared description.

Today GameDialog fills the way combo box with two literal strings and relies on two enum values, RetroArchPort and Bridge, matching their positions. At startup it reads rememberedText() and parses it twice: once with parseBridgeAddress and once with parseGameAddress. If the bridge parse has no problem it picks Bridge and fills host, port and device. Otherwise it falls back to the RetroArch result, or to a default GameAddress. showWay swaps between the two default ports, BridgeAddress().port and GameAddress().port, enables the device field only for the bridge, and picks one of two notes. address() builds either a BridgeAddress or a GameAddress and returns its text(). Every one of these steps assumes there are exactly two schemes.

The game source and the CLI help are moving to a single table of schemes, gameSchemes() in game_address, behind one GameAddress that carries a scheme pointer. The bridge-specific address type is being folded into a channel. So the dialog should stop knowing about either protocol. It should iterate gameSchemes() for the combo labels, translated in the "GameAddress" context as the CLI help does. It should parse the remembered text once with parseGameAddress.

I could keep a switch over scheme indices, but that would bring back the two-way assumption. Instead the combo index is the scheme's position in the table, and the two directions are converted by pointer arithmetic against gameSchemes().data() and by indexing with the current index. This only works if the combo items are added in table order with none skipped, which the loop guarantees.

For the remembered address, a parse problem or a null scheme falls back to a default GameAddress pointed at the table's first scheme, with that scheme's defaultPort. That keeps "RetroArch on this machine" as the default only as long as RetroArch stays first in the table, which I should check. A remembered address's device is now set unconditionally; for schemes that take no device it should be empty anyway.

In showWay, the old rule was that a port equal to the other way's default gets replaced by this way's default. With N schemes that becomes: if the current port equals any scheme's default, set the chosen scheme's default. The loop keeps going after it sets the value, but later comparisons are against the chosen default, so at most the chosen default is set again. A port the user typed by hand that happens to match some scheme's default will still be swapped, the same as before. The device widgets follow deviceMayFollow, and the note comes from the scheme's note.

In address(), I fill a GameAddress with the chosen scheme, the trimmed host if it is not empty, and the port. The device is set only when deviceMayFollow, so stale text in a disabled field never leaks into a RetroArch address. Then I return text(). Tests should check that:
- each combo index round-trips to its scheme;
- an unparseable or empty remembered text falls back to the first scheme and its default port;
- switching ways moves a default port and leaves a custom one alone;
- a device is emitted only where allowed;
- the address text reparses to the same scheme, host, port and device.